The remittance simulator answers each title only once, and only when its detail is an entry (instruction code 01). Any other instruction on a title, such as a rebate or a new due date, is silently dropped, so the return file never acknowledges it. A remittance that sends only such instructions gets no detail answers at all. The simulator should answer every instruction detail the way the bank does. A title that appears in several details must keep one registered nosso número. Liquidation and the trailer's in-collection totals must still count titles, not details. This should behave the same for every bank the simulator covers.

Today `lerRemessa` reads each detail starting with '1' and always parses its value through `valorDoDetalhe`. It then skips the detail unless `r.mid(108, 2)` is "01", and it keeps a `QSet` of control numbers (`r.mid(37, 25)`) so each title enters `remessa.titulos` once. `responde` works only on that deduplicated list. It writes a "02" confirmation for every title and a "06" liquidation, with the tariff and the credit date, for the first `titulosALiquidar(titulos, pedido.percentualLiquidar)` of them. The rest count into `emCobranca` and `valorEmCobranca`. At the end it fills `resposta.titulos`, `confirmados` and `liquidados`.

The filter is the whole problem. The comment claims the bank answers each title once whatever other instructions arrive, and that is not how the return behaves. Every instruction comes in its own detail and deserves its own occurrence. Because of the "01" check, a remittance made only of rebates or due-date changes produces a header and a trailer with nothing between them.

Some of the other banks' readers have the same loop, some keyed by control number alone and some by control plus nosso número and document. So I don't want to patch each one separately. Each reader should keep every detail and record, beside its `Titulo`, a small per-detail record holding the title key, the instruction code and the value. Here the key stays the control number, as before. Shared logic can then decide what each detail gets: a confirmation, a liquidation, or some other occurrence. The bank file only formats a detail for an index and an event, with the tariff, value and credit date only when the event is a liquidation, and zeros otherwise. The occurrence code comes from the event instead of the hardcoded "02" and "06". The shared step also returns the counts I need for the trailer, in-collection titles and their value. The `resposta.titulos`, `confirmados` and `liquidados` fields are probably filled there too, since every bank drops those assignments. I still need to confirm that.

The nosso número needs care. It used to come from `i + 1` over unique titles. Now `i` indexes details, so two details for one title would get different numbers. I'll derive a per-detail sequence from the title keys, so every detail of a title maps to the first-seen position of that title. `nossoNumeroRegistrado` then receives that sequence rather than the detail index. `valorInformado` should still add only on liquidation events. `ddmmyy(credito)` stays the credit field for liquidations, and `zerados(6)` stays the filler otherwise. Since the value is already parsed before the old filter, a malformed value errors exactly as before. The `QSet` include goes away.

Edge cases to keep in mind: a title whose first detail is not an entry, the same control number repeated with different codes, and the liquidation percentage. The percentage must apply to titles, not to the inflated detail count, or a rebate could push an extra title into liquidation. The trailer's in-collection figures must also count each title once.

Tests should pin these behaviours down. A remittance with an entry plus a rebate on the same title should yield an answer for each detail, with the same nosso número on both. An instruction-only remittance should still produce detail answers. Liquidation counts should come from the percentage over distinct titles, with the trailer totals and `valorInformado` matching. Plain single-entry remittances should produce the same output as before for each bank.